Each call to a recordset's Fields property, and each Item lookup on it, currently builds a new object. Scripts that compare these objects, or that keep a Field and expect it to follow the current record, see different identities within a single opening. Within one opening, repeated lookups should return the same Fields and Field objects. Objects from an earlier opening must still report the recordset as closed, even after it is reopened.

Right now get_Fields builds a new AdoFields on every call, and get_Item builds a new AdoField on every call. Each of them AddRefs the AdoRecordset and stores its Generation(), then compares that value on every access to decide whether its opening has ended. The simple fix would be for the recordset to cache its Fields object. But that object holds a reference to the recordset, so the cache would form a reference cycle. Instead I'll put the rows and the position into a shared Cursor that the recordset owns. Fields and Field hold only a shared_ptr<const Cursor>, not the recordset. The recordset keeps one fields_ per opening, and AdoFields keeps one AdoField per column in items_, resized to ColumnCount. EndOpening clears the cursor's rows, drops cursor_, and drops fields_. Old objects then find null rows and report adErrObjectClosed. A reopen makes a new Cursor, so the old objects stay closed. This replaces the generation counter.

Every place in the recordset that read rows_ or position_ has to go through cursor_ now, and IsOpen checks cursor_. Open should also end any previous opening; that still needs a check. The test should show four things: a second get_Fields returns the same pointer, Item(1) returns the same Field, and after Close followed by a reopen the old Field and Fields still return adErrObjectClosed. It should also show the new Fields is a different object with Count 1.